The authoring window's list of items (catalogs, slides or questions, depending on the mode) has no accessible name, so a screen reader announces it without saying what it holds. The authoring window and the question and page editors are also not covered by the test that checks every control of the small windows has an accessible name, so gaps like this go unnoticed. The list should be named after its visible label, follow the current language and mode, and the authoring windows should be added to that test. The touched code should also be wrapped to the project's line-length style.

In `ChangeLanguage`, `m_itemsLabel` gets its text from `GetLang`, based on `m_mode`. "magazin" gives "Catalogs", "curs" gives "Slides", and anything else gives "Questions". Nothing gives `m_items` an accessible name. The label sits next to the list, but assistive tools have nothing tying the two together. The other form fields probably get their names some other way; that still needs a look if the test complains about them.

The simplest fix is to set `m_items`'s accessible name from `m_itemsLabel->text()` right after the label text is set in `ChangeLanguage`. The name is then always the translated label, and it tracks both language switches and mode changes. Setting a fixed string in the constructor would go stale on either. A label buddy is an option the layout code hints at, but whether it yields a name the test reads directly is less certain. Copying the text is explicit and easy to check. One edge case: the name is only right if `ChangeLanguage` runs after every mode change and once at construction. I need to confirm where it is called.

For the test, I add an `AuthoringDraft` rooted in a "temp/" folder under the test documents path. I then register three more entries in `EveryControlOfTheSmallWindowsHasAName`: a default-constructed `AuthoringWindow`, a `QuestionEditorWindow` and a `PageEditorWindow` built on that draft. The test should check that the items list, like every other control, has a non-empty name. The editors may turn up unnamed controls of their own that need fixing in their files. I also rewrap the long lines in this file and in the editor `apply()` calls, the `AuthoringWindows` constructor and its declaration to a narrower width. That changes formatting only, not behaviour.